Opening a vault waits until the sort order of all its stored lines has been worked out. That order only matters once something is added, replaced, erased or restored, yet a vault that is just opened and read pays for it every time. On large vaults this delays showing the accounts. The order should be worked out only when a change first needs it. Where that is worthwhile, it should run on the other core after the names are built, and neither way should a reader wait. Replacing, clearing or taking the lines first should simply forget it.

Today TVault::BuildAccounts starts TextOrderWithoutCollator through std::async before deciphering the names. It uses std::launch::async when the format sorts and there are at least ParallelLines lines, and deferred otherwise. After FAccounts.Assign it calls get(), falls back to TextOrder with the collator when that returns nothing, and hands the result to FLines.AdoptOrder. So every open blocks on the order even when the user never edits. The two cores are also split between the names and the order exactly when the names want both.

The order is only read by the line store's change paths: Add, Put, Erase, Restore, Order, SpotOf and ReturnToOrder. It makes sense for the store itself to own a pending order and settle it on first use, rather than the vault. I give TLineStore a std::future holding the optional order. LearnOrderLater first adopts the empty order, then starts the future either async or deferred, but not when the store keeps the file's order or is empty. SettleOrder takes the result, falls back to TextOrder when no collator-free order came back, and adopts it. Each change path calls SettleOrder first. For the templates in the header that means Put, Erase and Restore. Order and SpotOf lose const, and Order loses noexcept, since they may now do the work.

The future reads the lines through a std::cref, so nothing may replace or free them while it runs. Assign, AdoptOrder and Clear therefore drop any pending order first. Dropping a deferred future must not run it. An async one has to be waited for but not fetched, so whatever it threw is discarded. I tell the two apart with wait_for at zero seconds, which reports deferred without starting anything. I declare the future as the last member, so it is destroyed, and thus waited for, before the lines are.

Take is worth a second look. If an order is still pending, no Add can have happened since LearnOrderLater, because Add settles first. The lines therefore still stand in file order, and Take can just drop the pending order instead of learning it only to discard it. InFileOrder needs no settling for the same reason: FOrderInIndex is only set after an Add. In BuildAccounts the old future and the settle block go away. After FAccounts.Assign the vault calls LearnOrderLater, passing beside only when the vault allows it and the line count reaches ParallelLines. The include of future moves to the store's header and chrono to its source.

The test should run both beside and deferred. It assigns lines out of order, learns the order later and reads them back in file order. Order then settles to AsRead. An Add places the new line in sorted order and renumbers held indices correctly through InFileOrder. Taking before anything needs the order must return the lines in file order. Assigning again over a pending order must not adopt the stale order: after reassigning out-of-order lines, Order should report Sorted.